The test that ends a plugin run with a stale exit request only checks that some colour-5 pixels appear near the top, so it would still pass if the unconnected intro screen drew the wrong texts, in the wrong colours, or at the wrong rows. I want it to confirm the whole intro layout: title, version line, connecting message, and the failure message.

Today the test runs the plugin with an exit code already tapped on the remote. It expects run() to return 0 and exactly one ShowPig event. Its only check on the screen is that screen.count over a region starting at (40, 78), 200 wide and 64 high, finds any pixels of colour 5. A broken intro that draws only the title would still pass. So would one that draws every line in the wrong colour or at the wrong height. I will replace that single probe with a small table of horizontal bands. Each band has a y, a height, a colour, and whether pixels of that colour should be present. I count them over a wider 424-pixel span from x 40.

The negative bands matter as much as the positive ones. The gap between the title and "Please wait, connecting to" should hold neither colour 5 nor colour 8. The host-name row in colour 2 should stay empty, because no host is set. Comparing the count against zero, and not exact pixel totals, keeps the test from depending on font rendering details. The band positions should come from where the intro actually draws, which I still need to confirm against the drawing code. Each failure message names the colour and y, so a failing band is easy to find.